When tSignificances receives a covariance matrix smaller than the number of values, for example because the parameter covariance was never computed, it should not misbehave. It should stop with a clear error saying "the parameter covariance has not been computed" so callers see the real cause.

tSignificances is documented as dividing each value by sqrt(C(i,i)) and applying a t test with df degrees of freedom. The comment says nothing about what happens when C has fewer rows than there are values. That case probably comes up when a fit is reported before its covariance has been filled in. Indexing past the end of the matrix at that point would fail in some confusing way, or give meaningless numbers, rather than name the real cause.

I am adding a size check at the start of tSignificances. If the covariance is smaller than the values vector, it throws with the message "the parameter covariance has not been computed". I also state this in the header comment so callers know about it. Still to check: which exception type the implementation throws, and whether confidenceHalfWidths needs the same guard. A test should pass an empty or undersized matrix and check for that message, and confirm that a correctly sized matrix still gives the usual results, including 0 for t = 0.